Frame edits on a photo cannot be undone today. A mistyped camera model, a wrongly chosen logo, a deleted custom text, a template switch or a dragged element is simply final. I want undo and redo for every edit to the current photo's frame, with a separate history for each photo. Typing in one field should undo as one step rather than one keystroke at a time. A place name that arrives late must never overwrite text the user has edited in the meantime. Views must also stop refreshing re-entrantly when a refresh itself triggers another notification.

Right now the views edit the frame themselves. BorderSettings reacts to each keystroke through refreshExifInfo. It looks up a custom text's place name the first time that row is displayed, and it keeps its own findCustomText helper and the limit of five custom texts. TemplateSettings also writes into the model directly. On a template change it calls setSelectTemplateValue, resets templateSettingInfo, clears customTextList and renders. On a blur option change it removes the cameraBrand, cameraModel, rightInfo and shootDateTime watermarks by key and then renders. Apply-to-all builds its own call to setTemplateForAllImages. Because each edit happens in a different place, no single spot sees the frame both before and after a change, and without that there is nothing to build undo on.

So every edit moves into PhotoService, each as a named operation: setBorderText, chooseLogo, addCustomText, editCustomText, deleteCustomText, revertBorderSettings, changeTemplate, the show and blur option setters, and applyTemplateToAll. Each operation can capture a FrameState, apply the change, and push the difference as one step onto a QUndoStack that belongs to the photo. Edits that don't fit one of these operations, such as a style change, go through recordFrameEdit with a lambda. A drag spans many events, so it gets captureFrame at the start and recordFrameChange at the end. I considered having the views keep their own stacks. That falls apart as soon as two views touch the same photo, and it also doesn't survive switching photos, so the histories live in the service.

Consecutive keystrokes should merge into one step. I plan to use a merge key together with an edit-session counter. Commands merge only while the counter is unchanged, and endEditStep increments it. BorderSettings connects each field's lineEdit editingFinished signal to endEditStep, so leaving a field or pressing Enter starts a new step. Undo and redo go through applyFrameState, which writes the stored state back into the photo and shows it.

The place-name lookup moves into the service as well, behind an injectable PlaceNameLookup. By default it probably wraps GpsService, and tests can answer immediately or later. It runs once per custom text id, tracked in _placeNamesAsked. _placeNamesPending remembers the text each custom text had when the lookup was sent. If the text differs when the answer arrives, the user has typed in the meantime and the answer is dropped. An answer with no place name leaves the text as it is. This also removes the lookup's dependence on whether a view happens to have created a row, so the view's custom row map now just holds widgets.

notifyListeners currently emits changed() synchronously. Any handler that triggers another notification re-enters every view's refresh from inside itself, and applying undo states from refresh paths makes that more likely. I'll guard it with _notifying and _notifyAgain: a request made during delivery is remembered and delivered again once the current round finishes. The _rendersRunning counter behind rendering() lets callers see whether a composition or layout pass is in progress. _applyToAllRuns probably tags apply-to-all runs so that a stale one can be recognised, but that still needs a look when I write it.

Tests should cover these points:
- Undoing each operation restores the earlier frame, and redo reapplies it.
- Histories are per photo.
- Several setBorderText calls merge into one step until endEditStep.
- addCustomText reports NoPhoto without a photo and LimitReached at maxCustomTexts.
- A delayed place-name answer is ignored after an edit, and an empty answer changes nothing.
- The lookup is asked only once per id.
- A notification requested during delivery arrives afterwards, not nested inside the current one.